The grid class header carries five gesture-recogniser members and two keyboard-notification tokens as loose private fields. They sit next to unrelated state such as selection and row positions. Every file that includes the header sees the concrete recogniser types, and the input wiring has no single home. I want the recognisers and the keyboard subscriptions held together behind one owned object that the header only forward-declares, the way events, settings and editing already are. Behaviour must not change: the same gestures, the same delegate checks, the same keyboard handling and teardown, and the same public `longPressRecognizer()` accessor.

Right now OmbriGrid declares `_tapRecognizer`, `_doubleTapRecognizer`, `_panRecognizer`, `_pressRecognizer`, `_longPressRecognizer` and the two `NotificationCenter::Token`s directly in its private section. In `initInternals` it creates the tap with one required tap and the double tap with two. It makes the single tap wait for the double tap to fail, and limits the pan to exactly one touch. It builds the press and the long press through `makePress` with `PressDuration` and `LongPressDuration`. It attaches weak-self targets to each one, sets the grid as delegate on all five in one loop, and adds them to the view. The two keyboard observers are stored as tokens, and the destructor removes them after stopping the scroller.

The class already follows a pattern. Events, settings, the scroller and the edit session each live in a `kivo::detail` object held by `unique_ptr` and forward-declared in the header. Input is the odd one out. I'll introduce a `kivo::detail::GridInput` struct in a `taps/GridInput.h` header. It holds `tap`, `doubleTap`, `pan`, `press`, `longPress`, `keyboardShown` and `keyboardHidden`, and the grid owns it as `_input`. I'm choosing a plain struct over a class with behaviour. The creation and wiring code needs the weak self pointer and the grid's respond methods, so moving that logic out would mean passing the grid in or adding callbacks for little gain. A data holder is enough to get the types out of the header. The wiring can move later if it proves worthwhile.

Ordering matters. `_input` must be constructed in the initializer list before `initInternals` runs. I'll put it right after `_events`, in the same order as the member declaration, to avoid reorder warnings. The destructor still dereferences `_input` to remove observers, and that happens in the destructor body, before any members are destroyed, so the pointer is valid. If `initInternals` never ran, the tokens are default-initialised as before. Removal then behaves as it did with the old `{}` members, provided the struct value-initialises its token fields. I need to make sure it does.

The inline `longPressRecognizer()` accessor in the header can no longer see the member type. I'll move its body out of line into the file that handles `respondToLongPressGesture`, which includes the new header. It still returns a const reference to the stored shared_ptr, and that reference stays valid for the grid's lifetime because `_input` is owned and never reset. The delegate decisions also need `taps/GridInput.h`. `gestureRecognizerShouldReceiveTouch` compares against the double tap, and `gestureRecognizerShouldBegin` compares against the press. They switch to `_input->doubleTap.get()` and `_input->press.get()`. Anything else in the project that touched the old field names needs a grep, such as test-access helpers. `GridTestAccess` is a friend and is probably the likeliest remaining user.

The `GridInput` header has to pull in the gesture types and the notification-center token type itself. The grid header then only needs the forward declaration `struct GridInput;`. Since `_input` is a `unique_ptr` to an incomplete type, the grid's destructor must be defined where `GridInput` is complete. It already is defined in the implementation file, which gains the include.

Tests should pin down that behaviour is unchanged. `longPressRecognizer()` should return a non-null recogniser that is registered on the view with the grid as delegate. A single tap should still defer to a double tap. A press outside the area `_press->shouldBegin` accepts should not begin. Double taps on an active text editor should still reach the grid. Showing and hiding the keyboard should still reach `keyboardWasShown` and `keyboardWillBeHidden`. After the grid is destroyed, posting those notifications should not call into it.